When a variable or constraint is switched off and a value is then given back (a constraint deleted, a variable removed, a domain reset or a closed enumeration reopened), relaxation stops at the switched-off part. Variables narrowed through it stay narrowed after everything is switched back on, so values are lost for good. Whatever is switched off, relaxation should still reach every variable whose narrowing it may hold, during a propagation run or outside one.

Today addLinkedVarsForRelaxation skips any constraint that is not active. A constraint that is switched off, whether directly by a client or because one of its variables was deactivated, still keeps the narrowing it applied before. Skipping it means neighbours such as w in w <= x < y keep [0,2] after the x < y constraint goes away. I want a predicate, carriesRelaxation, that lets relaxation through an active constraint, and also through a switched-off one that is neither retired nor held violated by the violation manager. A retired constraint's narrowing follows from closed base domains. A violated one already had its scope relaxed when it was set aside. So neither should carry relaxation.

The other option would be to reset members when a composite or variable comes back, as CompositeConstraint::handleActivate does today. That resets too much, and it misses narrowing that spreads past the switched-off part. I'd rather relax correctly at the moment of growth and drop that reset. A switched-off variable that grows also needs relaxation to spread from it. Inside a run that can't happen, so relaxFromSwitchedOff queues the variable. relaxAfterRemovals then drains the queue, swapping it each round because listeners may add more, and it skips variables that are invalid, discarded or no longer registered. Tests should cover deletion by delete, by deleteConstraint and by deleting y, each with x or y off. They should check that x and w return to [0,5], and that deactivation counts stay balanced.